Nothing checks how an open output data dialog behaves around a simulation run. While the dialog is open, a run should first close any text or statistics windows that it opened. When the run finishes, the dialog's lists should show that run's results. After a cancelled run they should be empty. If this is not pinned down, the dialog could keep showing stale windows or out-of-date result codes and no test would notice. A regression test is wanted for this.

The run command tests already drive a run through Run() with ScriptedProgress, LateEstimateClock and HeldWorker. They cover cancelling mid-run and check the status messages and dump_results(). None of them opens the output data dialog first. The dialog is MyDialog4, opened with ID_MENU_OUTPUT_DATA. It has per-page lists of result codes, and it opens text and statistics windows whose open state is tracked in g_textWindowOpen and g_statisticsWindowOpen. The run probably has to close those windows before it starts and refill the lists when it ends. I want a test that holds it to that, and this file needs includes for open_windows.h and output_data_dialog.h.

In the test I find the dialog among the frame's children with a dynamic_cast rather than holding a pointer from elsewhere, because the menu command creates it. First I check that the calcium page lists nothing. Then I do a plain run and check that the page has codes. That proves the refill happens at the end of a run and gives me something to open. Next I call OpenTextWindow and OpenStatisticsWindow for index 1, "calcium", and assert that both flags are set, so the later check actually means something.

For the second run I reuse the cancel-confirmed setup: CancelAt(0), the "Do you really want to cancel?" question answered wxID_YES, with the late clock and the held worker. The progress onUpdate callback asserts that both windows are already closed, which shows they close before the run reports progress and not only at the end. After the cancelled run the calcium list must be empty, so a cancelled run clears the earlier results and does not leave them showing.